Error messages, window titles, log lines and viewer launches that contain file paths come out garbled when a path holds non-ASCII characters, and opening or saving such paths can fail. This mostly affects Windows, where the native path encoding differs from UTF-8. Paths should keep their text intact everywhere as UTF-8.

In File, both the bad-path exception in Open and the errno exception in Fail build their message from path_.string(). On Windows, path::string() converts to the narrow ANSI code page. Characters outside that page get lost or the call throws, so the FileException text is not the UTF-8 the rest of the app expects. The same pattern runs through the private-temp folder code, SafeSave, the document title, the view's viewer launch and the console UI. The reverse direction is just as bad: the document constructs paths straight from UTF-8 std::string, and on Windows that is read as ANSI.

I want one shared pair of conversions, PathFromUtf8 and Utf8FromPath, in a small pathtext header, used at every boundary. Calling u8string() at each site would be clumsy, because its return type changes between C++17 and C++20. In this file only the pathtext include and the two throw sites change. A test should open or create a file whose name has non-ASCII characters in a missing folder, and check that the exception's path text round-trips exactly as UTF-8.